Today the capture device is told an input's rate only in whole hertz and in hundredths of a hertz. Its frame interval therefore comes from that rounded rate. A timing such as 1680x1050 at 59.954 Hz, 1360x768 at 60.015 Hz or 1280x1024 at 60.020 Hz is rounded to a neighbouring rate, and ends up with a frame interval that is not its own. The reported interval should follow the timing's actual rate. Genuine 60 Hz and NTSC 59.94 Hz sources should keep their familiar intervals, and nonsense rates should get the usual unknown interval.

Right now GetInputResolution picks the nearest row of the found timing using MeasuredRowRate and passes only that row's FieldRate, in 1/100 Hz, to UpdateInputResolution. The interval is then derived through InputFrameIntervalCentiHz. A hundredth of a hertz is too coarse to keep 59.954 apart from 59.94, and the row's PixelClock field is whole MHz, which is coarser still. So I plan a table of published pixel clocks in Hz and an RxTimingRowRate that gives clock over totals as a fraction, with fields counting twice. MeasuredRateRow will return the row index instead of the rate. UpdateInputResolution will take the num/den pair and store it as FieldRateNum/FieldRateDen.

The new InputFrameIntervalOfRate computes the interval from that fraction. Published clocks are given to the kHz, so 25.175 MHz over 800x525 is only close to 59.94. For that reason I snap to a whole rate or an NTSC rate within 10 ppm, rather than the 0.02 % that StreamFrameInterval uses. 0.02 % would come close to swallowing 59.954 (about 0.024 % above 59.94) or 60.015, and those are exactly the rates I want to keep. Whole rates go through the table, falling back to their own period, and NTSC rates go through NtscInterval. The products stay below 2^57 in 64 bits. A zero term, or a rate under 1 Hz (num < den), returns kUnknownInterval, and results are capped to it. The test should pin down 60 and 59.94 for both the 148.352 MHz and 25.175 MHz clocks, interlaced 1080i fields, 576p50, the three odd VESA rates with their exact rounded periods, and the degenerate inputs, each with and without the FPGA scaler, which halves the rate.